The surface sampler's point lookup runs for nearly every sample. Most points are requested only once, so the out-of-line call plus the byte-wise parameter compare costs more than the check it guards. The lookup should get cheaper on the common path, with results unchanged and the same exact-bit matching of repeated parameters.

Today CSurfSampler::at is defined out of line in the source file. It compares c against cFirst_ with std::memcmp. If they differ it goes to evaluate. Otherwise it scans known_ for a bit-identical a, again with memcmp, then evaluates and caches the result while count_ is below the size of known_. Most calls take the first branch, so they pay a function call and a memcmp only to reach evaluate. I want that first test visible at the call site.

I am putting at in the header and keeping only the c test there. That test uses std::bit_cast to uint64_t, which keeps the exact-bit semantics: -0.0 and 0.0 still differ, and a NaN with the same bits still matches. The cache walk moves into a new private member, known(a, out). It stays out of line, so the header does not grow with the loop. Because known is only reached when the c bits equal cFirst_, it can pass cFirst_ to evaluate instead of taking c. The same bit_cast replaces memcmp in its loop.

The header needs <bit>, and the source file no longer needs <cstring>. Tests should check that a repeated (a, cFirst) returns the cached point and its ok flag. They should also check that a c differing only in sign of zero is evaluated fresh, and that results stay the same once known_ is full.